Every mandatory publication now reads its whole body twice, on the event loop, only to fingerprint it in case the broker sends it back. Returns are rare, but large bodies, such as multi-megabyte delayed copies and failures shared with the AMQP output, pay this cost every time. A body that is written where it lies should be read only when a returned message could actually be it. Matching must stay exactly as it is today. A body kept for this purpose must be let go once its publication settles or once it has been compared.

Today MandatoryPublisher::publish calls ReturnLedger::fingerprint for every message, and the ledger stores only that result. fingerprint hashes the exchange and routing key, records the size, and runs sipHash24 over the body twice, once with the process key and once with the check key. When a message comes back, returned walks the unsettled entries of the same place and compares the fingerprints in full. The cost is two passes over each body at publish time, even though nearly all of those digests are thrown away unread when the ack arrives.

When the publisher has an owner for the body, the bytes stay valid as long as that owner is alive. So the ledger can keep a view of the body and a share of the owner, and store only the place hashes and the size. The body digest is left empty. In returned, an entry of the same place whose size equals the returned message's size is a real candidate. Only then do I digest it, and once it is digested I drop the owner. settle also drops the owner, so the ledger never holds bytes longer than needed. Bodies that have no owner keep the old eager path.

I don't want to digest lazily for every same-place entry. Checking the size first costs nothing and skips most reads. I also don't want to drop the body check altogether, because the oldest-unsettled-match rule depends on telling apart bodies of the same place and size. Since the ledger now holds owners, an entry that is never settled would keep its own body alive, and every later body as well, because the ledger only pops settled entries from the front. So if the reliable publish throws, the publisher must settle the entry it just added and then rethrow. It also has to share the owner with the envelope by copy rather than by move.

The test should show that both paths match identically. The easiest way is to run the existing case table once with eager fingerprints and once with entries kept by an owner. The second test uses use_count to pin the lifetime. Adding two kept entries raises the count, and settling one lowers it. A return for another place does not read the body or change the count. Neither does a return of another size, here a toQueue message, probably sent to the same queue. A return of the same place and size but with a different body digests the entry once and releases the owner. That entry must not be marked returned, and the real match must be.

Finally, once every entry is settled, the ledger must be empty.